When the tool points a version link such as app.exe at a version that sits beside it, the link probably records the target's full absolute path. If the directory of versions is later moved or renamed, or reached through a different mount point, every such link dangles and app.exe no longer starts anything. A link to a version in the same directory should record only the bare file name, so it keeps working wherever the directory ends up. Callers that ask where the link leads should still get the full path. Links to versions elsewhere may keep an absolute path.

SafeFs::pointLinkTo makes a name lead to a version. It handles both a fresh link and re-pointing one that already exists. From the kill-point tests, the re-pointing path probably builds a temporary symlink and exchanges it in with renameat2. As far as I can tell, the text written into the symlink is the target path exactly as the caller passes it, and callers pass absolute paths. That ties every link to the directory's current location, which is the fault. Nothing about the versions themselves needs to change.

The fix is narrow. When the target's directory is the link's own directory, I store just the target's file name. Otherwise I store the absolute path, as today. I could compute a general relative path such as "old/app-2.exe", but I keep the rule to the same-directory case on purpose. It covers the real use, app.exe beside app-N.exe. It also keeps the stored text trivially checkable and avoids reasoning about "..", symlinked parents and canonicalisation differences. The comparison of directories has to be made on cleaned paths, so that a trailing slash or a "." segment does not defeat it. Both branches, creating a new link and re-pointing an existing one, must use the same rule, because they write the link through different calls.

Reading the link stays meaningful. QFileInfo::symLinkTarget resolves a relative target against the link's directory, so callers that compare against full paths still get the absolute path. Still, I need to look at anything else in the project that reads the raw link text, for example via readlink, or that compares it with an absolute path, such as the command-line listing or the stale-temporary cleanup. Those may have assumed an absolute target.

The test should make three points. First, symLinkTarget still reports the full path of the target. Second, the raw text from ::readlink, which needs unistd.h, is the bare name for a version beside the link and the absolute path for one in a subdirectory. Third, after the whole versions directory is renamed, app.exe still opens when a bare name was stored. It fails to open in the subdirectory case, since the absolute path no longer exists. I run this for a new link, for a re-pointed link and for the subdirectory target, as data rows. I round-trip names through encodeName and decodeName so the comparison holds for non-ASCII temporary paths.